When an ordinary IRC user is already in the channel, no client is ever alone in it. Several clients that join together can each end up making their own channel key, so they cannot read one another's lines. All clients in a channel should end up on one shared key, whether they arrive together or one after another.

Right now a holder welcomes a joiner privately with a bare "@AUTHENTICATED". A client that finishes an exchange announces the same bare text to the channel. Nothing in that text says which key the sender holds. So once two clients have each made a key at about the same time, neither can tell the keys differ, and they stay split. I want the welcome and the completion announcement to carry the key check of the sender's channel key. A client that sees a smaller check than its own then asks that holder for its key through the ordinary exchange. It keeps its own key until that exchange succeeds. I prefer this to dropping the local key straight away, because a failed or unanswered request would then leave the client with no key at all. If that partner leaves or a request fails, the client tries the next smaller announced key. After it receives a key, it checks again in case a still smaller one was announced meanwhile.

Other code has to follow. AppState picks a welcome's send priority by exact text, so it must match on the prefix instead. In this file the rule tests should pin the new welcome and announcement text, "@AUTHENTICATED " followed by key_check(channel_key). A bare "@AUTHENTICATED" from a peer should probably still be accepted and marked, as the existing loop expects. The harness needs plain users in the names list and a way to move every clock forward together, so tests can cover simultaneous decisions.